The code relies on std::bit_cast from <bit> to reinterpret floats as integers and back. Some toolchains we need to support do not provide it, so those builds fail. Float bit reinterpretation should work on every supported compiler, with unchanged results.

In TKaz2DGraphics::ApplyMatrix I compare the bit pattern of rotation against turnedBits using std::bit_cast<uint32_t>. That pattern is only a cheap way to detect a changed float, so recomputing the sine and cosine only when needed. The stream readers and writers use the same C++20 facility to move float32 and float64 values through integer encoders. Wherever the standard library lacks std::bit_cast, none of these files compile. Rather than add a separate preprocessor guard in each file, I'm routing every use through one BitCast template in core/bit_cast.h. It can use std::bit_cast when available and fall back to a memcpy-based copy otherwise. The whole fallback then lives in one place.

This file needs only an include swap and the call change. The data reader and writer, TStream and TXEndianStream need the same edit. A test should pin round-trips of floats and doubles, including NaN payloads, negative zero and infinities. It should also check that a change in rotation still triggers recomputation.